Opening a template category in the chooser is slow when the category holds many templates. Every thumbnail's picture is read and decoded as soon as the category is shown, even though only the first rows are on screen. The chooser should open at once, however many templates the category has, and decode each picture only when its thumbnail actually scrolls into view. Thumbnails must keep their current size and placement before their picture is drawn. A template whose picture file is missing should still show an empty picture and must not fail.

Right now `tmpl::setValue` calls `thumbnailPixmap` straight away. That function checks that the file exists and builds a cache key from the path, modification time and box size. On a cache miss it reads the image, scaled down to fit `pictureBox()` while keeping its aspect ratio, or at full size if it already fits. `setValue` then frames the label tightly around the resulting pixmap, or around the whole box if the pixmap is null. The cache only helps the second time a category opens. The first time, switching to a category decodes every picture it contains, and that is the delay.

What I need to know up front is only the size each picture will be shown at, because the label's geometry depends on it. `QImageReader::size()` reads just the header, so in `setValue` I can compute the shown size myself. I scale with `Qt::KeepAspectRatio` when the picture is larger than the box in either direction, and keep the full size otherwise. I store that size with the file path and a pending flag, clear the label, and place it exactly as before: centred horizontally and bottom-aligned in the bordered box. I also call `update()` so a reused thumbnail gets painted again. The actual decode moves into a `paintEvent` override. If the picture is still pending, it clears the flag, sets the pixmap from `thumbnailPixmap`, and then defers to `QWidget::paintEvent`. A child widget that is scrolled out of the viewport probably gets no paint event, so this delays decoding until the thumbnail is visible without my tracking the scroll bar. I considered watching `scrlVer` and checking each thumbnail's visible region, or decoding on a worker thread. Both need much more plumbing than letting Qt's own paint clipping decide.

Since the caller now works out the target size, `thumbnailPixmap` takes that size directly. It asks the reader to scale only when the natural size differs from it. The aspect-ratio logic moves out of the function. The file-existence check can go too, because nothing is pending when the header size is invalid. I keep the `QCache` and the path/mtime/size key, so reopening a category stays cheap. I'll drop the "tmpl:" prefix from the key, since this cache is private to the function.

For edge cases: a missing or unreadable header gives an invalid size. In that case nothing is pending, the label is empty and it is framed to the full box, which matches the old behaviour. If a header reads but decoding fails, the result is a null pixmap. The flag is already cleared, so it won't retry on every paint, and the label just stays empty. Calling `setValue` again resets the path, size and flag, so a thumbnail reused for another template loads its new picture on its next paint.

The header needs `paintEvent`, the path, the shown size and the pending flag. I also want a small `hasPicture()` that reports whether `imgTmpl` holds a non-null pixmap, so a test can see whether loading happened. While I'm here, the `QCache` include goes into alphabetical order.

The test should give the fixture's category real files by copying an existing template picture. It should leave the apostrophe-named one without a file. After selecting the category and grabbing the chooser, the first thumbnail should have its picture. After scrolling to the maximum and grabbing again, the seventh should have its picture, while the sixth should not, because its file is missing. The existing layout checks on scrolled positions should keep passing unchanged.